When a rule-table operation fails (create, read or delete), the warning reads the connection's latest error text. That may not be the error of the failing statement, or may be empty with no connection. Each warning should carry the reason of the operation that actually failed.

Today loadRules reports success through a bool taken from QSqlQuery::isActive. warnRuleFailure then glues the lead text onto st.conn->lastError(), or onto an empty string when there is no connection. readFirstRules also rebuilds a failure from db.lastError(). So the reason shown is whatever the connection last recorded, not what the failing call returned. Db::exec and query probably already hand back a DbResult, and the query side exposes it through result(). So I will have loadRules fill a DbResult out-parameter instead of a bool, and warnRuleFailure will take the failed DbResult and print failed.reason().

I keep the out-parameter optional with nullptr, so callers that don't care stay unchanged. readFirstRules then simply returns what it read. ensureRuleTable, ruleItems and deleteRule each keep their result and pass it on. A test should cause a failed read or delete and check that the warning text is the lead followed by that statement's own reason. It should also check that a successful load leaves the result good.